When a patch set lists a very large number of programs in one mode (up to half a million), the patch combo box becomes slow: sizing the box and opening its drop-down list both measure every entry. The box should size itself and open its list promptly regardless of how many programs it holds. The list must still be wide enough to show the long names, and small lists should look exactly as they do today.

Today TPatchBox is a plain QComboBox with the default size-adjust policy, so the box's own size hint walks all items. showPopup sets the view's minimum width from sizeHintForColumn(0), which asks the delegate for every row. The list view also measures rows one by one because uniform item sizes is off. With hundreds of thousands of rows, each of these is a full pass over the model.

In the constructor I set AdjustToMinimumContentsLengthWithIcon, so the box no longer measures its contents. If the view is a QListView, I also turn on uniform item sizes, since every row is one line of text. For the popup width I don't want to give up and use a fixed width, because names really do vary. Instead I ask the model for the rows whose names have the most characters, and measure only those, 64 of them. Character count is not pixel width, but the widest of the 64 longest should be close to the true widest. This only works when the model is a TPatchBoxModel, so it needs a LongestRows method that finds those rows cheaply, probably from data it keeps while loading. For a foreign model, or when count() is at most 64, I keep sizeHintForColumn(0), so small lists behave as before. The scrollbar and frame allowance stay the same.

A test should check that with more than 64 rows the width equals the widest of the rows LongestRows returns. It should also check that at 64 rows or fewer the width matches sizeHintForColumn(0).